Reading a long span of one site's history is slow on the Postgres store. A year's weather trend for a site, a trend of any channel quantity, or a year of alarms over a channel all drag far more of the database than the data they need, and alarms also pay one query per finished episode to find when it ended. These reads should scale with the site's own data, not with the whole fleet's, so year-long trend and alarm views stay usable.

The records table today has a primary key on (site_id, time) and a brin index on time. Rows are stored in arrival order, so one site's rows sit spread among every other site that reported in the same minute. A year of one site's weather fetched through the key index then costs roughly a heap page per record. channel_records is similar: its primary key on (site_id, channel, time) only includes peak, so only peak reads can be index-only, and any other quantity goes back to the heap. I could try to cluster the tables, but that is a one-off that decays as new rows arrive, and partitioning only by time does not help here. Instead I add covering btree indexes in series order: records_series on (site_id, time) including the weather columns, and channel_records_series on (site_id, channel, time) including every channel column. Both are built from the existing column lists through Join, so they follow the schema when columns change. They use IF NOT EXISTS like the rest of SchemaSql, so existing databases pick them up. The cost is write amplification and disk space, which I accept.

Alarms also call NextRecordTime once per closed episode. I add a batched NextRecordTimes that answers in the caller's order, with a per-time fallback in the base class and a single unnest query in Postgres that the new index serves. SiteEpisodes collects closed episodes and resolves their end times together. Tests should cover ordering, duplicate times, times before the first record, times past the last record, and an empty input.